The durability tests say nothing about two risks to a player's saved game. The first is a game saved at one window size being replaced by a game cut for another size. The second is what happens when saving or loading fails. Today a full disk or an unreadable save could go unnoticed, or could even destroy the last good save, and no test would catch it. I want tests that hold the game to its promises. Each window size keeps its own saved game. A failed save is reported to the player once, then tried again, and the old file stays intact. An unreadable save is never written over, and the player is told about it.

The harness's Game forks the game binary. In the child it changes into the game folder, sets XDG_RUNTIME_DIR, sends stderr to a file and runs the executable with the arguments given. There is no way to give the child any other environment. That matters because the fault injector is an LD_PRELOAD library that reads its settings from variables: FAULTFS_OP, FAULTFS_PATH, FAULTFS_NTH, FAULTFS_MODE (once, after or kill) and FAULTFS_ERRNO, which defaults to ENOSPC and also accepts EIO, EACCES and EROFS. Without a way to pass those variables, the durability tests cannot make a save fail.

I could set the variables with setenv in the test process before starting the game. But they would then preload the injector into everything the test later forks, and they would stay set for later tests. So I give Game a list of name/value pairs and apply it only in the child, after the fork and before the exec. In the child the list is applied after XDG_RUNTIME_DIR is set, so it could override that variable as well.

On top of this I add a small FaultGame for tests that use a single box. It copies the box in, and its faults helper fills the environment, with "once" and ENOSPC as defaults. Its play helper writes the script, runs headless at a chosen window size with -debug 1, opens the box's .pzl unless asked not to, and waits up to 120 seconds. Its logged helper counts how often a line occurs in application.log. I count occurrences rather than test for presence, because "told once" is exactly the claim to check. The chunk and chunk_i32 helpers the tests lean on still need a look, to confirm they compare what I think they compare.

The first test, on window sizes, plays Mandala at 1920x1200 and then at 800x600. It expects the fitted game in sfiles/qs/800x600/ and expects the large save to stay byte-for-byte unchanged. It also checks that the two cuts differ, so the test cannot pass trivially, and that each desk resumes its own layout. The awkward case is an older fitted save lying in the shared location. I move the small save there by hand. A large desk that meets it must set it aside under sfiles/qs/other/ rather than overwrite it, and the small desk must still find its own game.

The second test plays Sunset Lake once to get a good save. Then it fails every write under sfiles/qs/ from the first one on, using nth 1 with mode "after" and ENOSPC. It lets two autosave periods pass, leaves the room and answers Cancel to the offer to try again. The test pins down several things. The disk-full message is shown exactly once. The generic message with "If the disk is full" is shown exactly once. At least three failed saves are logged, two autosaves plus the one at the end, and I use at-least here because the exact retry count should not be frozen. The old save must be untouched. After that, reads of the save fail with EIO. The player must see the cannot-be-read message once, and the file must still equal the first save after a move and a quit.

Two existing lines in the release-together test run past the column limit and get rewrapped. The change is cosmetic. The build has to define LUMAVEX_FAULTFS to point at the injector library, and that definition needs checking.